The cleaning-history tests are longer and noisier than they need to be. This file lists its own gtest, gmock and fake-platform includes while sibling test files share one support header. Several tests check a record's fields one assertion at a time, or repeat facts that other checks already imply. Loops and a small helper lambda are more verbose than the code around them. I want these tests shorter and written like the other test files, still pinning the same behaviour: the history format, batches, the age limit, the age-limited clean and restore. That makes a real change in that behaviour easier to see.

The file opens with its own includes: gtest, gmock, FakePlatform.h and RecordingView.h. The neighbouring test files for directory cleaning and the drive scan already pull these in through TestSupport.h. I'll use that one header here too, and shorten the opening comment to match theirs. Before relying on it, I need to confirm that TestSupport.h brings in gmock's matchers, RecordingView and the tuple utilities I'm about to use.

In the header-and-lines test, the first line is checked in two steps: the first three bytes are the UTF-8 mark, then the rest up to CRLF is the header. A single comparison of everything before the first CRLF against the mark followed by the header says the same thing more directly. Each of the four awkward lines has six field assertions. I'll compare them as one std::tie against a std::tuple. Tuple equality compares element-wise across types, so 7u against the size field and a string literal against std::string both work. I'll also drop two run checks. The line count is implied, since there is exactly one run and exactly five lines come back from it. The moved count is not quite implied, because Count() is computed separately in the index from the per-line actions. So I should check whether another test still covers Count() before I let that check go.

In the age-limited clean, the three Contains checks become one conjunction. That makes a failure less specific, but the recorded lines right after it name the recycled files anyway. The restore test builds HistoryLine with four statements inside a lambda. A designated initializer with .action, .path and .size is tidier, but C++20 requires designators in declaration order. So I must check that HistoryLine declares action before path and path before size, and that the project builds as C++20. The five report counters also collapse into one tie-against-tuple comparison. The comment about d moves up, because once the counters are combined it can no longer sit beside the failed count.

The remaining edits are only formatting. Braces come off single-statement for loops. The AgeLimit case table gets one case per row, which keeps the "copied" comment on the case it belongs to. The "no limit" comment is aligned, and the long initializer lists are rewrapped. None of this changes what the tests assert.

I considered leaving the separate field assertions alone, since each failure message names its own field. But the tuple form still prints both tuples on failure, which is enough to spot the differing element.

After the change, every test should still build and pass unchanged against the current code. The tests should still pin the byte-exact first line, the round trip of awkward paths and details, the byte total that leaves out the kept file, the age boundary cases, the recorded "Left for age" line, and the five restore outcomes, each exactly once.